The strong block method (Argon2id with XChaCha20-Poly1305, "ShS/0200/03") is checked today by one known-answer test and little else. Before `--strong` is offered to users, its behaviour needs to be pinned down. Phrases should be read as capitals in NFC. Texts of any length up to the limit should come back whole, laid out in the usual groups and lines. Salt and nonce should differ on every write. Every kind of damage should be refused with the right message and no text. A key derivation that runs out of memory must be reported as a failure, never as a wrong phrase.

Right now this test file has the worked example at the writer's own cost and runs everything else at the cheapest cost, one pass over 8 MiB. That proves one block decrypts. It says nothing about phrase normalisation, layout at boundary lengths, randomness, or how a reader refuses a changed block. The command line is gaining `--strong`, and its tests and the process tests lean on the engine being right, so the engine needs its own table-driven coverage first.

For phrases I want a table for `StrongPhraseBytes`: plain ASCII becomes capitals, "café" comes out as UTF-8 É and never as Windows-1252, a decomposed e plus combining acute is composed, ß keeps its form, and Cyrillic is uppercased. For round trips, lengths 1, 3, 4, 48, 49, every byte value, CRLF text and `kMaxTextBytes` each turn a group or line boundary over. I also pair phrases as written with the form typed to open them. For each block I assert that the parameter line reads "ShS/0200/03/0/" plus the length. Every full data line must be 65 characters, and the line count must be 4 plus the groups rounded up to sixteens, where groups is (size + `kStrongOverheadBytes` + 2) / 3. A separate test writes "Hello" twice at cost {1, 13} and expects the first data lines to differ, because the salt and nonce sit there. The second block must still open.

Damage is the core. Editing data-line characters directly never gets past the CRC check, and outside the first group it yields `kStrongDamaged`. To reach the sealed layer I need a `Reforged` helper. It decodes the groups with `DecodeGroup`, applies a change to the bytes, re-encodes with `EncodeGroup`, and recomputes the check line with `Crc16Step`, as a forger would. That needs GroupCodec.h and Arithmetic.h. With it, a flipped ciphertext byte or salt byte gives `kStrongMismatch`. Scheme 2, 0, 11 or 255 passes, and memory exponents 12, 21 or 255 (4 MiB, 2 GiB, 2^255 KiB) give `MethodTooHigh(200)`.

The parameter-line rows need exact reading. A length change that keeps the group count is caught by the seal, so it is a mismatch. Fewer groups is damage, and a huge length means the block is terminated. A nonzero phrase-length field or a text length of 0 is not a valid parameter line. Version 1.23 gets `MethodTooHigh(123)`, while 3.05 is read as strong and fails the seal. Method 04, and old method-2 data under a 03 line, get the method message. Also pinned: a removed or cut data line means terminated, a wrong or empty phrase means mismatch, and lowercase "sesame" opens the block because phrases are capitals.

I also want every single character change in the data lines refused by `TBlockReading` before any phrase is tried. Everywhere except columns 2 to 5 of the first data line, the message must be `kStrongDamaged`. The first group carries scheme and cost, so the method message may come there instead.

Last, the memory case. I reforge the exponent to 20 (1 GiB) and read in a death-test child with RLIMIT_AS at 512 MiB. The child exits 5 only if `TryPhrase` throws `EngineError`. Exit 3 or 4 would mean the failure was reported as success or as a wrong phrase, and exit 2 would mean an early refusal. AddressSanitizer cannot run under an address-space limit, so the test skips there. This needs sys/resource.h and cstdlib.